The device seed is not reliable when several processes start over the same data folder. If two of them find no seed, the one that loses the race to store its new seed ends up with no seed at all, when it should use the one that was stored. A stored seed that is empty is used as if it were valid. A stored seed that is not well-formed UTF-8 is never replaced, so no seed is used on any start. Every process should settle on one usable seed, and unusable stored values should be replaced.

Today the `DeviceSeedManager` constructor first deletes whatever is left under the older service. It then reads the item under `sdkIdentifier_` and `keyIdentifier_`. If the read succeeds and `isWellFormedUtf8` accepts the bytes, it uses them. In every other case it generates a UUID with `randomUuidString` and calls `add`, and it takes the new seed only when `add` returns success. Any other outcome leaves `deviceSeed_` unset.

That fallback has three holes. An empty stored value passes the UTF-8 check, so it is used as the seed. A stored value that is present but not UTF-8 fails the check, and then the `add` hits the existing item, presumably returns `duplicateItem`, and the process goes without a seed on every start because nothing ever overwrites it. The third hole is concurrency. Two processes can both see no item, and one of them wins the `add`. The other gets `duplicateItem` and simply gives up, even though a perfectly good seed now sits in the keychain.

I want one rule for what counts as a usable seed: it must be non-empty and well-formed UTF-8, and any other text is kept even if it is not a UUID. I am deliberately not switching to add-then-update, the way the settings store writes. That approach would let a slow process overwrite a seed that another process already uses. So there are two cases. When the read fails or finds no item, I only call `add`, which never replaces an item. If `add` reports `duplicateItem`, I read again and adopt what is there, provided it is usable. When the read succeeds but the value is unusable, I log a warning that leaves the value out, then call `update` with the new seed. If `update` reports `itemNotFound` because someone removed the item in between, I fall back to `add`. After a write that succeeds or reports a duplicate, I read back and use whatever is stored, so that processes replacing the bad value at the same moment converge on the same seed.

Some edge cases remain. The read-back can itself fail, or it can return yet another unusable value. In both cases the seed stays unset, which is no worse than today. If `randomUuidString` yields nothing, I return before writing to the keychain. The UTF-8 helper stays as it is. The constructor now needs the logging header for `core::Log::warning`.

Tests should use the fake keychain's new hook to act as another process. One test should store a seed just before our `add`, and we must end up with that seed. Other tests should check that an empty stored value and a non-UTF-8 stored value are both replaced, and that what ends up stored is what we use. One test should remove the item just before the `update` and check that the `add` fallback stores the seed. A valid non-UUID value must be kept untouched.